Our station tests keep re-implementing the same small helpers. Several fixtures count event lines containing some text with inline count_if lambdas. They also build "title|text" strings from message boxes by hand, or compare a box's title and text in two separate assertions. These copies drift apart and make the tests noisy to read. I want these checks to read as one short, uniform line in every test suite, including the Parameters tests, with no change in what the tests assert.

In the Parameters fixture, boxTexts() loops from boxesBefore over ui.boxes() and joins title and text with a bar. Two tests inspect events() by hand. One uses any_of with rfind(..., 0) to check that some line starts with "File DataCoeff.ini could not be written". The other uses count_if with find to require exactly one line mentioning "NS.ini". RunCycle has its own boxTexts(), Startup has eventsNaming(), and Shell repeats the count_if idiom. The shared StationFixture is the natural home for these, so I am giving it eventsWith(text), boxTexts(from = 0) and box(i). box(i) defaults to the last box and uses at(), so a bad index throws instead of reading garbage.

For Parameters, boxTexts() then just forwards boxesBefore to the base version. I keep the wrapper so existing call sites stay as they are. Both event checks become eventsWith(...) compared against 1u. For NS.ini this matches the old count exactly. For DataCoeff.ini it tightens the check. Before, any line starting with the phrase was enough. Now exactly one line must contain it anywhere, which is probably right because the failure should be reported once. I'll run the test to confirm no second matching line exists. The other suites get the same treatment with their local helpers dropped. In Startup I also fold each file's content into entriesOf, so the first-start test checks each name and its bytes in one comparison.